Three things in the main window go wrong today. Opening another vault with a mistyped password first closes the vault that is open, with its save questions, windows and unsaved text, and only then fails. So the user ends up with nothing open. If a dialog stays open past the idle time, closing it lets the waiting auto-forget close the vault right away, although the user has just acted. Keys typed right after creating or importing a note do not reach the new note. Each of these should behave as the user expects, and tests should hold it there.

At present `MainWnd::openVault` runs `refuseIfHeldElsewhere(sPath) || !releaseVault()` before it does anything else. Every attempt therefore first asks the save questions and lets the current vault go. A nonexistent path or a wrong password then leaves the window with no vault at all. The password is only tried once the `NoteStore` is built in the try block, and by then the damage is done.

My plan is to build the new `NoteStore` before releasing anything. I read the `remoteUser` and `remotePass` headers into locals and only take them over on success. After that come the save questions, where Cancel also keeps the open vault and simply drops the new store. The one case that cannot work this way is reopening the vault already open here, because the store cannot be opened twice. For that case I release first, and if the open then fails I call `vaultChanged()`, because the window really did lose its vault. To tell that case apart I need `isOpenVault`. Right now it sits in an anonymous namespace next to `isHeldElsewhere`, so I move it out and declare it in the header. A missing file should also return before any release, which it does not do today.

The idle problem sits with `pForgetRetry`. When the forget finds a dialog up, it retries on its single-shot timer. Nothing cancels that retry when the user closes the dialog, so the retry fires and forgets, even though the click that closed the dialog counts as activity. Connecting `pAutoForget`'s `userActed()` to `pForgetRetry`'s `stop()` drops the pending forget, and the idle period then runs fresh from that click. The typing problem is about focus. The MDI area hands focus to a new subwindow's text only while the main window is active. Right after the New Note or Import dialog it probably is not, so `openNote` has to set the focus on the new editor itself.

For tests, the wrong-password case should check several things. The refusal notice starts with "Vault cannot be opened.". No save box appears. The note list still shows the draft, and the editor stays modified. The other vault's bytes are unchanged, and the draft text survives a save and reopen. With the right password the save box is answered, the switch happens, and the saved text persists.

The idle test shortens the minute with `setMinuteLength(1000)`. It waits inside the About dialog until `pForgetRetry` is active, then clicks Ok. After that, the store must still be open once the remaining time has dropped by more than 400 ms, past the retry's next look. It must then close with the "Pelimund - Idle" notice. The typing test sends key clicks to the window handle right after Create and right after Import. It expects "hi " in the created note and "hi imported" in the imported one. The created editor should also be marked modified. The idle test needs `QTimer` included.